Some places in the program still read files in ways that can hang. The Linux system services read the XDG user-dirs file, /proc memory figures and the mounts list through a C++ file stream. If such a path names a FIFO, or an open simply waits, the program stalls. Elsewhere, files are opened with raw open calls and hand-picked flags. Every read of a file should open without ever waiting, and should behave the same everywhere. A file that cannot be read should give an empty result, never a blocked thread.

Today the file-local ReadWholeFile in the Linux system source opens the path with std::ifstream in binary mode and copies rdbuf into a string, returning "" if the stream fails to open. An ifstream open is a plain blocking open. So if the user's $XDG_CONFIG_HOME/user-dirs.dirs, or the mounts file passed to OpticalDriveMountPointFrom, is a FIFO or something else that waits on open, XdgUserDirectory or the optical-drive lookup blocks indefinitely. Other parts of the code avoid this by calling ::open with O_NONBLOCK | O_CLOEXEC themselves, and each copy repeats the flags.

I want one shared place, next to WorkerQueue under platform/system, that opens a file for reading without waiting and reads it whole. The Linux system code should use it instead of its own stream reader, and the mac files and LReadFileBuffered::Open should use it instead of their hand-written ::open calls. The shared whole-file reader will take the name ReadWholeFile, so the local helper would collide with it. I am renaming the local one to FileText, a thin wrapper that fills a string and returns it. Callers keep getting "" when the file cannot be read, which is what the parsers in FreeMemoryFrom, XdgUserDirectory and the mounts scan already handle. I should confirm the shared reader leaves the string empty on failure rather than half-filled, since the wrapper ignores its return value. With ifstream gone, <fstream> can go too. <sstream> probably still has to stay for the istringstream parsing, so I need to check that it is still included.

A test should pin down that pointing XDG_CONFIG_HOME at a folder whose user-dirs.dirs is a FIFO returns promptly with the fallback folder. It should also check that OpticalDriveMountPointFrom given a FIFO or missing mounts file returns empty instead of hanging. Another case is that FreeMemory still parses /proc/meminfo, and /proc/self/status when a data limit is set, the same as before.